The editor's contact list offers no way to reorder slots. A contact can only end up in a different slot by being removed and re-entered. There is also no way to see all the slots of a pack at once. Users want to move a contact up or down a slot, and to open a window showing every slot's picture and ID. That window should let them save the grid as a PNG sheet. Reordering must be undoable like other edits.

This file holds the user-visible strings in namespace res. It already has the list menu items such as kRemoveContactItem and kUndoItem, plus the slot description formats "Slot %d of %d" and "Slot %d of %d, empty". The new commands need their own text. The context menu will add Move Up and Move Down, enabled only when there is a selection that is not at the first or last slot respectively. Both the list menu and the window menu will add "Show All Slots...". So I add those three item strings next to the existing menu entries.

The All Slots window draws a grid of cells, and each cell needs an accessible name and a caption under its picture. I follow the existing description pattern, with an ID variant and an empty variant for each: "Slot %d, ID %d" and "%d: %d" for a filled cell, and "Slot %d, empty" and "%d: empty" for an empty one.

Save Sheet needs a file dialog filter. I write it in the same pipe-separated style the other filters in the project probably use, limited to PNG.

Tests should check that each format string receives the argument count it expects: two ints for the ID forms and one for the empty forms.